The chord diagrams in the lesson windows can't be heard. A learner should be able to click a diagram to hear its chord strummed, or Shift+click to hear it string by string. There should also be a keyboard route to both. The pointer and tooltip should make this discoverable, and a window's sound should stop when it is unloaded.

Right now the base window class only routes control events to handlers stored in m_handlers by control name and event. Diagrams have no behaviour of their own. I'll let a window mark a diagram as playable along with a key letter, and keep those pairs in a vector. The click goes through the existing on() mechanism, and the Shift state is read at click time to pick strum or string-by-string. The shape comes from the diagram's text "Frets" property, which gives frets from low E with -1 for muted strings. That keeps the shell from reaching into lesson types. If there's no player, or the fret count doesn't match the shape size, nothing plays.

Cursor, tooltip and Alt shortcuts need the built widgets, so a separate private step runs from Registry::load before load(). Registry is a friend, so this stays private. Unload has to call the player's stopFor with the window. The test should check four plays per diagram, alternating mode, all owned by the window. It should also check the pointer cursor, the tooltip text naming Alt+Shift plus the key, and a single stop on unload.